The update dialog now reads the target in the background, so it no longer blocks while it reads. The test fixture still assumes the dialog is ready as soon as it is shown, and that choosing a target row reads it at once. Tests then race the reads and fail or pass by chance. The tests must wait for those reads. Some tests must also be able to see the dialog while a read is still running. The shared wait helper should accept bounds finer than whole seconds.

Today `dialog()` builds an `Update`, shows it and returns it. `waitFor` takes an int count of seconds, 30 by default, and pumps events until its predicate holds or that bound passes. Tests choose a row by calling `setCurrentIndex` on the "targetList" combo and read `targets()` right after. That worked only while the read ran inside that call. Now the dialog reports `reading()` while a read is under way, and every such test has to wait until it is false.

I put the wait inside `dialog()` itself, so the many tests built on it stay correct without edits. I use EXPECT_TRUE there, not ASSERT, because the helper returns a value. Tests that care about the moment before the read ends still need the bare, just-shown dialog, so I split construction out into its own helper that does not wait. Choosing a row gets a small static helper that sets the index and waits. It returns the result so callers can EXPECT it, and the firmware and list tests that set the row by hand switch to it.

For `waitFor` I take a `steady_clock::duration`, defaulting to 30 seconds, rather than adding an int overload beside it. One signature allows sub-second bounds. An int no longer converts to that parameter, so the compiler finds every caller that passed bare seconds, and those change to `std::chrono::seconds(n)`. Tests should pin down that the query is complete after choosing a row. They should also check that the first read is still running right at open, where that matters.